Plotting a function should put its input at the top of the history, the same way evaluating an expression does. Today only a calculation updates the history. A plotted function is not added when new and not moved up when already listed, so it is hard to recall later.

Right now the history logic lives inside `Record`. That method pushes the result onto `m_results`. It uses `m_historyIndex.insert(input).second` to decide whether the input is new. A new input goes to the front of `m_history`. An existing input that is not already first is erased from its old position and pushed to the front. The method then writes a tape line built from the input, the result and `TapeNote()`. A plot has no result text and should not write a tape line, so it cannot go through `Record`. Copying the dedup logic into the plotting code risks the two paths drifting apart. That is why I am moving the history part into a public method, `PutOnTopOfHistory`, which `Record` will call. Plotting, probably in another file, will call it too.

There are three cases. An absent input is inserted. An input lower in the list moves up. An input already in first place is left alone, and no erase happens. The `front()` call runs only when insert failed, so the history cannot be empty at that point. A test should check all three cases. It should also confirm that `Record` still produces the same history, results and tape as before.